The help window depends on Qt's help module and a compiled help collection that has to be built, shipped and found next to the program. The manual's style also ignores the desktop's colours: on a dark desktop some text can be hard to read, and switching between light and dark while the window is open does not update the page. The keyboard is awkward too: Escape does not close the help window. The manual should be plain pages in a `manual` folder beside the program, follow the desktop's colours with readable contrast, and be easy to use from the keyboard.

At the moment the window builds a QHelpEngine from a .qhc collection and walks through several failure checks: no file, setupData failing, registered documentation whose pages file is missing, and no documentation at all. It then takes the engine's QHelpContentWidget as the contents pane and waits for contentsCreated before it expands the tree and shows the first page. HelpBrowser's loadResource sends every qthelp URL to the engine's fileData. All of this exists only to get HTML pages and one style sheet onto the screen. It also ties the build to the help module and a separate collection-generation step. The contents arrive asynchronously for the same reason.

I want the manual to be an ordinary folder next to the executable, with contents.html as its table of contents. A small reader, ManualContents::read, parses that page into titled entries with targets and children, and reports a problem string if it cannot. That reader still has to be written and checked against the real contents page. The tree becomes a QTreeView over a QStandardItemModel, built synchronously by addEntries. Each item stores its resolved file URL under a custom role. This means the first page can be shown directly in the constructor, and findContentsEntry simply compares that role. I considered keeping QHelpContentWidget and only swapping the storage, but it needs the engine. A plain model is less code and easier to test.

For colours, I keep QTextBrowser's own file loading and step in only for StyleSheetResource. There I pass the bytes through a helper, manualStyleSheetFor, which rewrites the sheet in the browser's palette. On a PaletteChange the browser reloads, but only while it is actually showing a page. When it holds a plain-text problem sentence, reload would throw that sentence away, so setShowsPage tracks which of the two it is showing. showProblem and the missing-page branch clear that flag.

For failures, an unreadable contents page is now the single whole-window problem. In that case the tree is never created, so showProblem no longer needs to hide it. A single missing page gets a sentence of its own while the contents stay usable. showPage resolves relative URLs against m_folder. That lets the screenshot tool pass just "fileformat.html" instead of a qthelp address. Links followed inside a page go to showPage only when they are local files inside the manual folder; everything else goes to QDesktopServices. Anchors within a page resolve to the same file with a fragment. The contents selection tries the exact URL first and then the URL without its fragment, as it does today. The folder URL needs a trailing slash so that resolved and isParentOf behave correctly.

For the keyboard, Escape becomes a window-context QShortcut that closes only the help window. Focus starts in the contents, and the tab order runs from the contents to the page. clicked and activated both open the chosen entry, so a single click, a double-click and Enter all work. Editing of entries is switched off.

Other pieces have to follow: the build has to install the manual folder instead of the collection, the screenshot tool's comment and URL need updating, and any packaging that mentions the .qhc file still needs a look. The tests should pin down that every non-link text fragment on each page has enough contrast against the background under it, in both light and dark palettes. They should also cover a copied manual with a page deleted, which should show the per-page sentence while the contents remain, and an unreadable contents page, which should show the whole-window sentence. Finally they should check that Escape closes the window and leaves the main window open, and that a click on an entry shows its page.